The POP3 session sends QUIT with a trailing blank before the line end. Some servers reject this: Cyrus answers "-ERR Syntax error" and then deletes nothing. As a result, messages meant for deletion stay on the server. QUIT should go out bare, as the protocol expects.

CPop3Session::Quit(CText&) holds a static "QUIT \r\n" and passes it to Exchange. Commands such as USER, LIST, RETR and DELE are built from a verb and an argument, so a separator blank is natural there. QUIT takes no argument, though, and the fixed literal carries a stray space. A strict server treats that as a syntax error. Because deletions only commit once QUIT succeeds, every DELE in the walk is lost. The fix is just the literal: "QUIT\r\n", with the length still taken from sizeof minus one. I'll leave a comment on why there is no blank so nobody "normalises" it back. I see no need to change how the other commands are formed.

Many tests spell the logged request as "QUIT " or the wire bytes as "QUIT \r\n". The session wire-format test, the broken-exchange test, the pipelining and read-whole expectations, and the CleanOutcome/CheckEffect helpers all compare against that string. They must all switch to "QUIT". A stale count of "QUIT " would pass vacuously, so the count and find checks matter especially. The wire-format test should pin the exact bytes "QUIT\r\n".